If the output device is unplugged while the playback page is playing its sample, or the audio server stops, the page does not handle it cleanly. It should end the run by itself and return to Ready: Play enabled, Stop disabled, the "playing" label hidden, and the device released. It should show one warning box that says in plain words whether the device was removed or the server stopped. When a device was removed, the device list should be refreshed. When the server stopped, the list should stay as it is, so that Play works again once the server is back.

The page already reports failures that happen when playback starts. There are tests for a device that vanished since the list was built and for a device that refuses the sample. Each of those ends with a warning box and Play enabled again. A failure in the middle of a run is different. The device is already open and buffers are queued. The trouble only shows when a buffer comes back and cannot be queued again. The code the driver returns tells us why: MMSYSERR_BADDEVICEID means the device went away, and MMSYSERR_NODRIVER means the server stopped. Today the page probably treats the failed requeue as nothing special and stays in the playing state, or stops without saying why.

I want the page to map these two codes to two distinct texts kept on the page class, so that a test can compare against them exactly. The buffer comes back on the player's side, not on the GUI thread. So the box should not come from the completion callback. The page should be told to end the run, and raise the box from its own event loop. The list handling has to differ between the two cases. One option is to always re-read the devices after a failure. With the server gone, that would empty or shrink the list, and Play would be useless once the server returns. So I re-read the list only when the device was removed, and keep it when the server stopped.

Edge cases: a device that goes away may send every queued buffer back, and that must still produce a single box. The microphone page test checks this with a second box that must not appear. The device must be closed, so nothing stays open on the platform. Besides the page itself, the sample player probably has to surface the requeue failure and its code.

The test is data-driven over both codes. It lists two devices, picks the second, presses Play, and checks that buffers are queued. For the removal case it swaps the platform's list down to one device. Then it makes every further write fail with the code and completes one buffer. It waits for the player to go inactive, and allows a short extra wait for the box from the event loop. It then checks the box's text and Warning icon, the buttons, the hidden label, the list count (1 after removal, 2 when the server stopped), and that no wave-out stays open.